The sweep engine still takes one flat options record that carries everything the run command accepts: the convergence settings, the test-file handling, the output paths, the grid. Other commands that want to sweep, such as a best-setting search, would have to fake a whole run configuration to reuse the engine. We want the engine to depend only on the options every sweep shares. Resume, warmup and run counts should belong to the commands that use them. Then a second sweep command can drive the same engine without carrying options that mean nothing to it. Behaviour of the run command must stay the same.

The shared session code keeps a pointer to the whole RunOptions and reads flat fields from it. RunHere passes runTimeoutS into each request. CheckFiles builds TestFileRules from overwrite and blockDevice. PrepareFiles uses runTimeoutS when making the test file and csvPath when opening the runs CSV. CleanUp checks keepFile. StartSession gets the files from FilesOf(options), takes options.program or the default, copies all the options into the context, and plans from GridOf(options). OutputsRefused hands the whole record to OutputProblem, which reads resume from it.

The engine knows too much about one command, so it cannot be reused. I will split the options into groups and have the session hold a SweepOptions made of a grid part (files and programs), a test-file part (overwrite, blockDevice, keepFile, runTimeoutS), an outputs part (csvPath and the JSON and SVG paths), plus seed, dryRun and quiet. Every engine read moves to the matching sub-struct. Resume is not something a search necessarily has, so OutputsRefused and OutputProblem take it as a separate bool from the caller. ExistingResultsProblem likewise gets resume beside the OutputOptions. Warmup, runs, untilCv and maxRuns stay in RunOptions, and the round helpers in the run command take that record themselves instead of going through s.options. Rounds holds a reference to it, so it is built with an explicit initializer.

I considered keeping RunOptions and having other commands fill it with defaults. That is the very coupling I want gone. I also considered copying the whole options into the context as before. The JSON plan only needs the settings that run and best share, so the context gets a PlanSettings built by SettingsOf(options) instead of a full copy. That narrows what the JSON plan can hold. Whatever run-only settings the JSON used to show must be checked for, and restored if they are lost.

FilesOf disappears, since the grid now keeps its files directly. ProgramsOf now takes the GridOptions, and its comment says it gives an empty entry for the program next to the sweep. StartSession takes the front of that list and falls back to DefaultProgramPath when it is empty. front() assumes ProgramsOf never returns an empty vector, so I need to confirm that it always yields at least one entry. Otherwise a grid with no --program would be undefined behaviour. InputsProblem now reads options.files by reference, which drops a copy, and GridOf takes the grid group. The CheckOutputs declaration goes from the header. InterruptedText and WriteJsonAndChart take OutputOptions. Anything else that used CheckOutputs or FilesOf needs a look.

The run command's setup has to change as well. It needs to build the grouped options, which is probably why option_groups.h and subcommand.h come into its includes along with CLI11. It also has to pass its own resume flag into OutputsRefused and the CSV resume path.

Tests should pin down that behaviour is unchanged. An existing CSV is still refused without --resume or --overwrite-results, and accepted with either. keepFile still leaves a made test file in place. The per-run timeout still reaches each request and the file-making step. A grid with no program still runs the default program. Warmup, runs and --until-cv rounds still count the same, and the JSON plan still records the shared settings.